Two comments in the main window's code mislead readers. One explains why the document session is torn down early in the destructor. The other explains what happens when rarities finish loading. Both should state the actual ordering reason and the actual rarity handling, so nobody "fixes" working code based on a wrong comment.

In `~MainWindow`, the price refresh is deleted first, then `m_session`, before the undo stack is disconnected from the window. The comment on the session starts with "So does", which reads as if the session also borrows the collection and the clients. Its real point is something else: the undo stack is freed after the collection, and as it goes it still emits that it became clean. That signal has to reach a session that is already gone, not one poking at a dead collection. I want to say that plainly: the session goes next because of the undo stack's late clean announcement. Before I reword it, I should confirm that the "clean" signal is what the session reacts to.

In `onRaritiesLoaded`, the comment mentions only the file currently being read. But `m_session->takeRarities` probably also fills rarities into the session that is already open. That would explain why a true return triggers `refreshBinderCountsWhenShown`. I still need to check the session code to be sure before writing that. Only comments change here, so no behaviour moves and no new test is needed. The existing teardown and rarity-loading tests should still pass unchanged.